The reload test for the host service only removes one unit on SIGHUP, so it never checks how the host handles several units leaving in a single reload. A bug that only shows up when more than one unit is torn down at once, such as a miscount in the "reloaded: … removed" summary or a leftover unit that keeps polling, would slip through. Please extend the test so a reload drops two units. It should confirm that the summary counts both and that neither removed unit produces any rounds after the reload.

The test currently starts the host with units 1, 2 and 3 in the site config. It waits until each has polled, then rewrites the config to units 1, 3 (with an extra DC screen) and 4 and sends SIGHUP. It expects the stderr line "reloaded: 1 added, 1 removed, 1 restarted, 1 unchanged". Afterwards it checks that unit 1 keeps counting, unit 3 starts over with the new screen, and unit 2 has no rounds after the reload point.

The gap is that removal is only exercised with a single unit. If the host stops only the first unit it finds missing, or counts removals wrongly, this test would still pass. I want a second unit that is present at startup and absent after the reload.

The cheapest way is to add Unit(5) to the initial Site list and leave the reloaded config alone, since it already omits 5. Then the summary line should read "1 added, 2 removed, 1 restarted, 1 unchanged". I will also add an expectation that Rounds(out, 5, reloaded) is empty, next to the existing one for unit 2, and update the comments to say units 2 and 5 leave.

The startup wait condition only looks for rounds from units 1, 2 and 3, so unit 5 may not have polled before SIGHUP. The empty-after-reload assertion holds either way, but it only has teeth if unit 5 was actually running. Waiting on unit 5 as well would make the test slower and more timing-sensitive. I will keep the wait as it is, because the removed count in the summary already proves the host tracked unit 5 as live. I also need to make sure Unit(5) is distinct enough in whatever the Site/Unit helpers generate, such as its device or port, not to collide with units 1–4. The helpers probably key everything off the number, but I should still check that.